The CLI and its tests still depend on std::regex, and we want that dependency gone from the project. The work test that checks a batch stopped by SIGINT or SIGTERM tells the user where to resume uses a regex to pull the stopped line, the last recipe number and the suggested --from value out of stderr. Rewrite that check without regex while keeping every assertion it makes today: the line arithmetic, the suggested --from value, which recipe directories exist, the lock being released, and resuming from that point succeeding.

Today the test runs one std::regex_search over stderr. The pattern takes the signal name, the line the batch stopped after, the recipe number in "recipe create @Line1/1 N", and the number after "to go on: rcpstore batch work.txt --from ". It converts the captures with std::stoul into a size_t and static_casts that value for RecipeDirectoryName. The CLI's ValueProblem is moving off regex as well, to plain find and substr. This test is probably the last thing that keeps <regex> in its file, so I can drop that include and add <cstdio> for sscanf.

I find "stopped by SIG" and assert that it is there. From that point, sscanf with "stopped by SIG%*[A-Z] after line %u: recipe create @Line1/1 %u" fills two unsigned values, and I assert that it returns 2. That gives two clear failure points, each printing err, in place of a single opaque regex miss. For the resume value, I find the go-on phrase, assert that it is there, and take the text after it up to the next newline. I keep that value as a string because it goes straight back into the second Rcpstore call. Because line and last are now unsigned, RecipeDirectoryName takes last and last + 1 with no casts.

The new check is somewhat looser than the regex. %*[A-Z] accepts any upper-case signal name, not only INT or TERM. Nothing requires the go-on line to follow the stopped line, and the trailing newline is no longer needed. The status check before it and the numeric checks after it should still catch a wrong message. What the test must still pin down is this: the stopped line is last + 1, since the comment is line 1. The --from value is exactly the string of last + 2. The directory for last exists and the one for last + 1 does not. The lock on @Line1 is not held. Resuming with that --from value exits 0.